The management backup and both restores leave out the qualified-invoice settings file. A restore therefore loses the registered invoice number. The backup should carry that file, and the restores should put it back. If a backup is made while no such file exists, an older copy of it must not come back later.

Today backupToFolder copies the fixed list of management files into the target folder, writes the 1024-byte management record with replaceWhole, and stops there. The invoice settings file sits in the program folder and is not part of either fixed list. I can't add it to managementFiles, because the management file's layout is tied to its 28 entries. So I'm adding an invoiceFile(ctx) helper that returns it as a YearFile, and each method handles it beside its list. After the listed copies and before the record is written, I copy it with copyVerified under the data lock. If the live file is missing, I delete any copy an earlier backup left in the folder, so a restore can't bring back a stale number.

A lock failure fails the backup just as the other copies do. A copy or remove failure reports kCopyFailed with the path and also fails. Both restores put the file back only when the backup holds it. The archive side probably needs its own packing change, and I still need to check that.

The test should cover four things: a round trip through the folder method, a round trip through the archive method, the record staying 1024 bytes, and the old copy being dropped once the live file is gone.